Two paths in the main window can lose a teacher's unsaved edits without asking. If the teacher answers "Да" to the save-changes question and then cancels the save dialog, the pending command (close, new, open) still goes ahead and the edits are gone. Picking a file from the recent-files menu replaces the document with no question at all. Either way the work can be lost. In both cases the unsaved work should survive unless the teacher explicitly answers "Нет".

Right now AskSaveChanges treats Yes as success whenever SaveDocument does not return Failed. A Cancelled outcome therefore returns true, and the caller carries on and discards the document. The code comment says this is intended, but it contradicts the meaning of "Да", which is to keep the work. I'll make the Yes branch return true only when the outcome is Saved, so a cancelled dialog or a failed write both behave like "Отмена". The unsavedChangesQuestion_data row "yes, dialog cancelled" currently expects the command to proceed. I'm flipping it to expect the command to stop, and the data still expects nothing to be saved.

RecentMenuItemClick runs its work deferred and then calls OpenTest directly, with no question. I'll put AskSaveChanges in front of OpenTest there. One subtlety: answering the question might rebuild the recent menu or the settings list. So I'll resolve the file path from FSettings->Items(position) first and ask only after that, and I'll keep the early return for an out-of-range position. I'm adding the question at this call site rather than inside OpenTest because OpenTest is probably called from other places too, and the tests call it directly to set up documents. Making it ask everywhere would change those paths. That still needs a look before I commit to it.

For recentMenuOpensAfterDelay, I'll edit the question and push Cancel before triggering the recent item. The question arrives only after the menu's delay, so the test has to poll the messages until AskSave shows up. Then it should check that the title still shows b.qzt as unsaved and that the edited text is intact. A second trigger answered with No should then open a.qzt, ask exactly once, and move a.qzt ahead of b.qzt in the recent list.